The test file for the flash command builds every fake MIDI service with a trailing empty error text, and writes "no service" as a null pointer paired with a message. The MIDI layer is moving to a single result shape for open, send and service choice, where a value is either a service or a failure with its reason, and never both or neither. These tests should build service choices the same way the production code now does, so that they still compile and keep expressing the intended cases: a working service, and a missing service with its reason.

Today each test in this fixture that swaps `makeService` for a working service returns a `vx9kr::midi::ServiceChoice` built from two parts: the service pointer and an empty brace for the error text. The missing-service test instead passes `nullptr` together with "No MIDI API works here.". That pair shape lets a caller build nonsense, such as a null pointer with no reason, or a live service that also carries an error. The other code being reworked makes `ServiceChoice`, `Opened<...>` and `Send` results carry either a value or a `vx9kr::Failure`. Backend selection now returns `Failure{"This build has no JACK backend."}` or a bare `std::make_unique<...>`, and it tests success with a plain boolean check and `Error()`.

With that shape the two-argument brace form no longer fits, so the test code has to follow. A success is just the unique pointer wrapped in `ServiceChoice{...}`. This should work because the production code returns a `std::unique_ptr` of a concrete service directly where a `ServiceChoice` is expected, so there is probably a converting constructor from the derived pointer. A failure is `ServiceChoice{vx9kr::Failure{...}}` with the same text as before. I keep the explicit `ServiceChoice{...}` inside the lambdas, not a bare return of the pointer. The lambda's return type is deduced, so naming the type makes every lambda return the same `ServiceChoice` that the `std::function` declares.

I could keep a two-field aggregate and just ban the bad combinations by convention, but the rest of the MIDI layer has already committed to the result type. Tests that build the old shape would be the only holdout, and they would fail to compile. Mirroring the production idiom also makes the tests read like the real backend-choosing code.

The cases that matter stay as they are. `ThrowingRunTest` wraps a `SimulatorService` inside `ThrowingSendService`, and the outer pointer is the one that goes into the choice. `ListedPortsService` tests pass name vectors. `ServiceThatReachesNoPortSaysWhyOnceAndFails` moves a configured service in after `SetProblem(why)`. That one is worth a look. `UnreachableService` now reports through `Reachable()` returning a `Result<void>` rather than `Problem()`, so the test helper `ListedPortsService` probably needs the same change to its override, in its own file. `ThrowingSendService` must also return `Result<void>` from `Send` now, to match the new output interface.

The expected outputs do not change. The missing-service run still returns 1 and prints "vx9kr-flash: no MIDI service: No MIDI API works here." on stderr. The busy-port test still expects "Start.\nMIDI port open error.\n" on stdout. So the command must read the reason from the failure branch and print it as before. If the CLI formats `Error()` differently, these assertions will catch it, which is exactly what they should pin down.

What the tests should hold steady is this. A choice built from a service runs the command normally. A choice built from a `Failure` makes `ports` fail with the reason passed through verbatim. A service that is present but unreachable reports its reason once and fails. A port open failure surfaces the backend's text. The rest of the fixture's setup, including the default simulator choice, needs only the constructor change.